Several settings in one section often need to change together, but today each key is set by a separate single-key write call, and each call reads and rewrites the whole INI file. If the program fails or is killed partway through, the file is left with some keys updated and others not, which is an inconsistent state that the next run has to cope with. I want a way to set several keys of one section in a single rewrite, so the file on disk is always either fully old or fully new. Single-key writes and their "Unable to write to <path>" error should keep working as before.

Right now writeString reads the lines with readLinesForWriting, calls locate for the section and key, and then edits the list. It replaces the key's line if it exists, inserts at sectionEnd if only the section exists, or appends a new "[section]" header plus the line. Then writeLines saves the result. writeLines ends every line with "\r\n", writes them to path + ".tmp", and renames that file over the original. On a stream or rename failure it removes the temporary file and throws "Unable to write to " + path. Each write is safe alone, but a caller setting three keys does three separate replacements, and a crash between any two leaves a mix.

I will pull the edit step out into a free setKey function that works on the line vector. The new writeStrings then reads once, applies setKey for every entry, and writes once. writeString becomes a one-entry call to writeStrings, so the two cannot drift apart. I am also moving the temp-and-rename logic out of writeLines into the shared replaceFileContents helper. That way the rules for links, file modes and read-only folders live in one place and are not copied here. writeLines then only builds the CRLF text. I still need to check that the helper raises the same "Unable to write to <path>" message, because the header documents it.

The edge cases depend on applying entries in order to the same vector. If a key repeats, the second setKey finds the line the first one wrote, so the last value wins. When the section is missing, the first entry appends the header, and later entries should find that section through locate and not add a second header. This probably holds, but a test should confirm it. An empty entry list still rewrites the file unchanged. Tests should check that several keys land in one call, that unrelated lines and the CRLF endings survive, that a missing section is created only once, and that a failed write leaves the old file as it was.